The recorder link code mixes naming styles. Most members of the recorder status record and the link class are lowerCamelCase, but a few still use an older capitalised or acronym style: Connected, Streaming, SerialNumber, ModelCode, UserData, BTSerial, NewFW, SendCommand and ResetRtpDecoder. This makes the code harder to read and search, and it is easy to guess a name wrong. These names should follow the same lowerCamelCase convention as their neighbours. Runtime behaviour must not change: status parsing, streaming start and stop, event and stop marks, and disconnect handling should all work exactly as they do now.

RecorderState already holds exerciseStreaming, reconnectBusy, versionWord, firmwareVersion, deviceState, userSlot, stopMark, eventMark and expectedLength in lowerCamelCase. Next to them sit Connected, Streaming, SerialNumber, ModelCode and UserData. In the link class, BTSerial, NewFW, SendCommand and ResetRtpDecoder break the pattern in the same way, while sendCommandByIndex, stepMsgBuf, decodePacket and handleReply follow it. My plan is to rename the odd ones to connected, streaming, serialNumber, modelCode, userData, btSerial, newFirmware, sendCommand and resetRtpDecoder. Nothing else changes.

In this file the uses are scattered. processStep reads streaming to decide whether a zero head byte is a playback header or a byte with the high bit set is the start of an RTP packet, and it calls the decoder reset after dropping the three-byte header. decodePacket uses newFirmware to decide whether the low two status bits carry a mark. It also clears the streaming flags on marks 2 and 3 in both the monitoring and exercise paths. handleReply sets serialNumber, modelCode and btSerial from the status CSV, and sets connected on OK. It sets or clears streaming for monitor start, stop and disconnect, and stores the user data line. Every one of these sites is a plain rename. No condition, CSV column index, drop count or call order changes.

I could add deprecated aliases for the old names to keep older callers compiling. I decided against it. The members are plain fields, so an alias would mean either reference members, which bloat the struct, or a macro, which is worse. It is cleaner to rename every caller at the same time. I also want to leave CmdStatus, CmdMonitorStart and the other command constants alone. They follow their own Cmd prefix convention consistently, and renaming them would widen the change for no gain.

Other files have to move in lockstep. That includes the header that declares RecorderState and the link class. It includes DeviceOperations::fetch, which calls sendCommand. It includes the reply-parser tests and the recsim link tests, which touch connected, streaming, serialNumber, modelCode and btSerial directly. The declarations of sendCommand, resetRtpDecoder, newFirmware and btSerial live in the link header, and that still needs a look. So does any other caller, such as UI code that might read Connected or UserData. A full build will find what grep misses, because the old names simply stop compiling.

One edge case I want to keep in mind is a local variable or parameter already called streaming or connected in one of the touched scopes. After the rename it could shadow or clash with the member. In processStep the local is a const bool named streaming, but the member is reached through st.streaming, so there is no ambiguity. I'll watch for similar patterns elsewhere while renaming. The atomic lastRxTick and the other fields stay untouched.

Since behaviour must not change, the existing tests are the main guard once their member references are updated. The status reply test pins the fields to 258, 515, 12345, 7, 2 and 130, and checks that btSerial mirrors the serial number. The wrong-product test checks that connected stays 0. The streaming start/stop test checks that streaming goes to 1 and back to 0, that normalisation runs once, and that nine bytes reach the input ring. The announced-length test checks that a set streaming flag does not disturb a blob. All of these should pass unchanged apart from the spelling.